When the game window is resized to something other than the screen's 640x480, the screen should be scaled to fit the window while keeping its aspect ratio. Black bars should fill any leftover space, and the image should be centered. This applies to an exact integer multiple and also to a wider or taller window. Today nothing checks that a flip puts the screen's pixels where they belong in a resized window. A regression there would go unnoticed, so the letterboxed presentation needs to be pinned down by tests.

The existing tests in this file cover window mode: full screen by default, then windowed after a mode change. None of them looks at what a flip actually puts in the window. The software renderer draws into the window surface, so after FlipScreen I can read that surface back with SDL_GetWindowSurface. I convert each raw pixel to 0xRRGGBB through the surface format, which makes the test independent of channel order. If the surface is missing or the coordinate is past its right or bottom edge, I return a sentinel value, so the expectation fails clearly and nothing reads past the end of the buffer.

For the picture I use one red pixel at (10,10) plus a white filled box over the lower half, rows 240 to 480. The red pixel checks placement and scale. The white half checks the vertical position of the letterboxed image.

The cases for each window size are these. At 640x480, the red pixel maps one to one and its neighbour is black. At 1280x960 the scale is 2, so (20,20) and (21,21) are both red and (22,20) is not. At 1280x480 the scale stays 1 with 320-pixel bars on each side, so red shows at (330,10), (100,400) lies in the bar and is black, and (400,400) is white. At 640x960 the bars are 240 pixels above and below, so red moves to (10,250) and (10,100) is black. After each SDL_SetWindowSize I call ProcessMessages so the kit picks up the resize before flipping. Each assertion message includes the window size and the coordinate.